A raw file that carries no embedded pictures, only its sensor data, cannot be opened in the review window. The browser has no picture of it, the worker's quick picture of the handle fails, and the engine then refuses any further work on that handle. The automatic step fails, the development ends with a failure, and the window closes. Such a file should develop and be shown as the camera saw it. Files that do carry a preview should show it as the first picture, read without taking the engine. The worker's tests should pin this behaviour down.

Today the first development of a raw file opens a handle and asks it for a quick picture with `ProcessToBitmap`, all under the engine lock. It then reloads and runs the automatic step on the same handle. The test fake treats a failed quick picture as a plain null and lets later steps succeed on that handle. The real facade does not: once a handle's quick picture has failed, it does nothing more. So on a bare file `GetFilterData` fails, the job posts done 0, and the window closes. The fake has been hiding the bug. I make it honest first: it remembers the handle whose quick picture failed in `failedHandle`, and `GetFilterData` on that handle returns 0.

The worker gets two things. The first is a preview step that reads the file's own embedded picture through `LoadEmbeddedPreview(path)` before the engine is taken. Reading an embedded JPEG needs no engine, so holding the lock for it would only make the window thread wait longer. The fake logs "preview under the engine lock" if it is called while the lock is held, so the test catches that mistake. If a preview comes back, it becomes the quick picture and the handle's quick step is skipped. The expected sequence is then preview, open, auto, with no quick step and no reload.

The second is for when there is no preview. The handle's quick picture is tried as before. If it fails, I replace the handle with a fresh one of the same file before the automatic step; the sequence there is quick, close, open, auto. I prefer this to skipping the automatic step, which would leave the automatic slot unfilled. I also prefer it to always opening a second handle, which would cost a file open even when the quick picture works. The helper that closes and reopens also has to set the stop token on the new handle. It returns false when the file no longer opens, which must end the run as a failure rather than dereference null.

Some cases need care. When the quick picture is already known, the preview read is skipped along with the quick step. The existing test for that case keeps its call list without a "preview" entry, and I need to check that the worker really skips it there. A run stopped by a pending turn restarts the first development, and it must read the preview again, because the first read may have seen the file before it turned. The call list of the turn test therefore gains a second "preview" after the "close". The first-development test gains a leading "preview". Its `callsOutsideLock` check of zero should still hold, as long as the fake does not count the preview read as a facade step.

The new table test covers three cases, reusing one fixture and clearing the log, view and slots between them. With a preview, the shown picture's first byte is 70. With only the handle's picture, it is 40. With neither, no partial picture is posted, yet the job still ends with done 1 and the full call sequence through "develop 600x400". In every case exactly one partial is posted when a picture exists, and `firstPicture` holds it.

Elsewhere, the window-level test opens a synthetic raw file with previews turned off from the browser. It checks that the window stays open and shows the developed picture with the file's aspect ratio and neutral chart patches. That is the user-visible guarantee behind this fix.